A transfer whose server sends a response header line very slowly, a byte at a time, fails with a silence time-out even though bytes keep arriving well within the time-out interval. The silence watch only sees bytes once libcurl has counted them, and libcurl counts a header line only when it is complete. So a long header trickling in looks like silence. Any byte the kernel receives on the connection should count as activity, so that a slowly arriving header line keeps the transfer alive just as a slowly arriving body already does.

Today bytesMoved() adds up what libcurl reports: the upload and download sizes and the request and response head sizes, read through curl_easy_getinfo. The run loop feeds that total to a SilenceWatch built from request_.timeoutInterval. For a body that trickles in this works, because each piece is counted as it is delivered. CURLINFO_HEADER_SIZE, though, only grows when a whole header line has been parsed. A header line that takes longer than the time-out to arrive therefore leaves the count flat the whole time, and the transfer is failed as silent although the connection is busy.

The fix is to count bytes at the socket. The lane will carry a socket tracker, which I attach to the easy handle when it is first configured, next to the other callbacks. That is probably done through a socket callback that wraps reads, so it sees every byte received. It has to be declared before `multi` in CurlLane, so that it still exists while the multi handle closes connections as it is destroyed. I keep libcurl's own counts and add the socket's received bytes on top. The total is only compared with itself over time to detect progress, so counting some bytes twice does no harm. Sent bytes still buffered in the kernel stay uncounted, and the comment says so.

The awkward part is knowing which socket belongs to the current request. A kept-alive connection may be reused, and a retried or redirected request may go out on a new one. The prereq callback already receives the local port, so onRequestStart can tell the tracker to use that connection from this point on. At the start of each run I call forget(), so a connection from an earlier transfer on the lane is not counted. Before any request starts there is no chosen socket, and nothing counts until onRequestStart picks one.

A test should serve a response with a 100-byte header value, one byte every 25 ms, against a short time-out. It should expect the body "ok" and the full X-Long header value. The existing tests for sparse bytes and a moving body should still pass.